The test helper that runs the tarvek binary gives no way to limit the process it starts. A test cannot check how tarvek behaves when a write fails, for example when the output hits a file-size cap. A run that hangs blocks the whole suite forever. The result also does not say whether the process died from a signal or ran too long. The harness should be able to cap output file size, treat writes past the cap as failed writes instead of a kill, and end runs that go too long. It should report the ending signal and the timeout. Existing callers should keep working unchanged.

At present run_tarvek_in forks, sends the child's stdout and stderr to files in the temp dir, and execs the binary. The parent then waits on waitpid with no timeout. RunResult holds only the exit status, which is -1 for any abnormal end, plus the captured output. So a test cannot see why the process died, and a hang blocks the suite. I want an options struct, ProcessLimits, passed as a defaulted third argument so every current call site still compiles.

In the child, after the dup2 calls, I apply RLIMIT_FSIZE when file_size is not negative, using the same value for the soft and hard limit. If setrlimit fails I exit with 127, so a test never runs without the limit it asked for. Past the limit the kernel sends SIGXFSZ. When ignore_file_size_signal is set I ignore it, so the write fails and tarvek's own error path runs. Otherwise I reset it to the default explicitly, since a disposition inherited from the test runner should not decide the outcome. The cap also applies to the .stdout and .stderr redirect files, so a test must pick a limit above what tarvek prints.

For the timeout, the parent polls waitpid with WNOHANG and sleeps 2 ms between checks until the deadline. It then sends SIGKILL, reaps the child with a blocking waitpid, and sets timed_out. I prefer polling to alarm or SIGCHLD handlers because it keeps signal state in the test process untouched. I also record WTERMSIG in a new signal field. Tests should check three things: a small file_size without the ignore flag gives signal SIGXFSZ; with the ignore flag tarvek exits normally; and a short seconds value on a stalled run gives timed_out together with SIGKILL.